The helper that opens a file for writing follows a symbolic link at the path, so output can land in some other file. Writes should reach only a regular file at that very path. Callers also need an append mode that keeps every write at the end and closes the descriptor automatically.

Today OpenFileForWriting opens with O_WRONLY, O_CREAT and O_CLOEXEC, plus O_TRUNC when asked, and follows a link at the last path component. When it does not truncate, it seeks to the end once, so any later write by someone else moves the real end and our writes can overwrite theirs. It also hands back a bare int, so every caller must close it. I will add O_NOFOLLOW to the existing flags so a link at the path makes open fail instead of being followed. I keep the int return so current callers are unaffected. For appending, I want a separate opener that returns a UniqueFd and uses O_APPEND. Then the kernel places every write at the end, which a single lseek cannot promise.

O_NOFOLLOW does not stop a FIFO, a device or a directory from being opened, so after open I call fstat on the descriptor and Reset it unless S_ISREG holds. Checking the open descriptor rather than stat-ing the path first means the check covers exactly the object I will write to. O_NOFOLLOW acts only on the final component; links in parent folders are still followed, which I accept. This file now needs sys/stat.h. Call sites that append by reopening and seeking should probably move to the new opener, and I still need to check which those are. Tests should show that a link at the path yields no descriptor from either opener and leaves its target untouched. They should also show that a non-regular file is refused, and that appended text follows the existing content.